Building a campaign's import files for a large keyword list can take a noticeable time, and the main window has to stay responsive while it runs: it should repaint and process events, yet not let the user edit inputs, start a second build or close the window halfway through. A repeated build request should be refused quietly rather than with a second message. Once the files are done, everything should finish exactly as before: one success message, "Finish!" in the status bar, and the window usable again. This behaviour needs a test so it cannot slip back.

The existing build tests, such as runTimeErrors, check what the window looks like before and after a build, and whether it survives errors. Only runTimeErrors looks at the window while the build is running, recording whether it stays visible after close(). If the three files are written off the window's thread, the event loop keeps turning during the build. That opens new ways to go wrong: controls the user can click, a second BuildCampaigns started on top of the first, or a close() that tears down the window while the files are half written. I want one test that watches the window from inside its own event loop while the build is under way.

The simplest probe is a QTimer with interval 0. It fires on every turn of the loop, so its timeout only fires at all if the loop actually turns while f.build() is in progress. In the lambda I count turns only while buildCampaigns()->isBuilding() is true and the prompter has no messages yet. The second condition keeps me from counting turns after the success message has been raised. On each turn I check that tvwAccount, the first tab page and toolAction(8) are all disabled. I then call BuildCampaigns() again and close(), and record whether the window is still visible. This is better than calling processEvents from the test, which would create the loop turns itself instead of proving the build leaves them free.

The build has to be big enough that the timer gets a chance to fire. I use 150 base and 150 extension keywords, with optMixing2 for both orders and optGrouping2 for grouping by mix. I also clear txtHeadline2. With those settings the expected output is fixed: 2 * (150 * 150 * 2 + 150) line endings in AdwordsKeywords.csv and 150 * 150 * 2 in AdwordsAds.csv. Checking these counts shows the build was not cut short by the extra requests. The test includes QTimer for the probe.

After the build I assert that turns > 0, that the inputs stayed blocked on every turn, and that the window stayed visible after close(). Exactly one message must have been shown and it must be kSuccess; this is what shows the second build was refused without a message of its own. I also check that the status reads "Finish!" and that the tree, toolAction(8) and the window are usable again. The end of runTimeErrors keeps its checks on toolAction(8) and visibility.

One edge case remains. On a very fast machine the build might finish before the loop turns even once. The turns > 0 check would catch that, which is why the input is large. The production side presumably needs isBuilding(), an early return in BuildCampaigns, and a close guard, and those still need a look.